Axis labels that only touch are still drawn side by side. Short labels then run together into what reads as one word. In a turned 3D view the overlap check also uses the flat label positions rather than where the labels end up on the screen, so a short projected axis can crowd its labels. A label that would touch or overlap the one drawn before it should be left out, judged by the boxes as they stand on the screen.

KeepsApartFromLastLabel returns true at once when labelsSeparation_ is 0. Otherwise it grows each box on every side by its width or height times the separation over 200, then tests whether the grown box meets the last one with strict comparisons. Two boxes sharing an edge, say {0,0,10,10} and {10,0,20,10}, do not count as meeting, so both labels are kept with no pixel between them. I'm switching the comparisons to <=, which makes touching count as meeting. A separation of 0 still keeps everything, because of the early return. In DrawLabel I'll pass the depth the text is actually written at, the same one WriteAtAxisDepth uses, now taken from a shared AxisTextDepth. That way the box for a label in a turned 3D view is the projected one. The 3D picture test then has to accept fewer labels on a short axis.

The test should pin the boundary exactly. One pixel between boxes is kept. Touching on the right or below is dropped, and so is overlapping. Touching is kept when the separation is 0. With separation 100, a 10-pixel box grows by 5 on each side. A gap of 11 pixels is then kept and a gap of 10 is dropped. The first label is always kept. Each case needs a fresh axis because the last box is remembered. The check is protected, so a small subclass of TChartAxis brings it into reach with a using declaration.